The neural network's runtime state is scattered across file-scope globals in several source files. These include the neuron registry, the teardown flag and the set of destroyed neurons, the named neurons (winning, debt, security, global economy), the income values, and the simulation singleton with its separate "live simulation" pointer. Code and tests reach them by many different names, and their lifetimes at process exit are managed ad hoc. I want all of this state owned in one place, reached the same way from every file and from tests. Behaviour must not change.

Today the neuron file defines g_neurons, g_tearingDown and g_destroyed in an anonymous namespace. It also defines four exported pointers: g_winningNeuron, g_debtNeuron, g_securityNeuron and g_globalEconomy. The simulation file adds g_highIncome, g_lowIncome and g_middleIncome, plus a function-local static CSimulation. That file also has g_liveSimulation, which the constructor sets and the destructor clears, so that Unregister can bail out when a value is destroyed after the simulation at exit. Tests assign and read these globals directly. Each piece has its own rules for when it is valid, and nothing ties them together.

My plan is a single network-state object reached through one accessor. It holds the registry vector, the teardown flag and destroyed-set pointer, the named-neuron and income pointers, and the simulation itself. The alternative the code already hints at is to keep the globals and wrap each in its own getter, as GetSimulation does. That keeps the fragmentation and still leaves the live-simulation dance in place. Putting the simulation inside the shared state lets GetSimulation simply return a member. It also lets me drop the CSimulation constructor and destructor along with g_liveSimulation. The network pointers are then cleared together in DeleteAllNeurons, and the incomes are cleared in Release and Unregister.

The exit case needs care. Unregister will no longer check whether the simulation is alive; it always edits the simulation's values list. The Neuron destructor now also goes through the accessor. GoneListeners is deliberately never destroyed, so that neurons freed late at process exit still find it. The new state object needs the same guarantee, or a value freed after static destruction would touch a dead vector. I still need to look at how the accessor's storage is declared and make sure it is never destroyed. I can't just assume it.

Inside the neuron code the logic stays exactly as it is. The constructor still erases itself from the destroyed set during teardown, in case the address is reused, and then appends itself to the registry. The destructor still skips the gone-listeners while tearing down, and it records itself in the set instead of doing the linear removal. ProcessAllNeurons, EndTurnAllNeurons and ResetAllHistories still index by position and re-read size(), because a step can append neurons. To keep that property I bind a reference to the registry, not a copy. OrderNeuronsByType and DeleteAllNeurons work through the same reference. DeleteAllNeurons still swaps the registry out before releasing the links of the remaining embedded neurons.

Other files must move over too. The simulation's LoadAll, Release, Unregister and SetupNamedNeurons have to set and clear the pointers through the shared state. Unregister can loop over the three income slots. The global-economy file, and anything else that reads these globals, probably needs the new header. Every test that assigns or checks g_winningNeuron, g_globalEconomy, g_highIncome and the rest has to switch to the accessor. Any extern declarations in headers have to go, or the link will fail.

The tests should pin down the behaviour that must survive. DeleteAllNeurons must empty AllNeurons and null all four named pointers, and each neuron's name must reach the debugger exactly once, in type order. Release and teardown must null the three incomes. LoadAll must find the incomes present in the table and assert once for a missing one. SetupNamedNeurons must replace the named neurons rather than duplicate them, and must drop their links.